JPEG input handling falls short in three ways. Four-component (CMYK or YCCK) JPEGs are refused. The EXIF orientation tag is ignored, so camera pictures can come out turned the wrong way. An embedded ICC profile is dropped, so colours shift. The converter should accept CMYK and YCCK files, with or without Adobe's segment. It should write the picture turned as its orientation asks, and render colours in sRGB where the file carries a profile. To cover this, the test helpers must be able to build such files and compare results against ImageMagick itself.

Today the test helper's JpegOptions only sets quality, progressive and arithmetic coding, so WriteJpeg can produce plain RGB or grey files and nothing richer. The reader side is gaining CMYK output, orientation and profile handling, and every one of those needs input files that the helpers cannot make yet. I am adding four fields to JpegOptions. ycck stores four components as YCCK rather than CMYK. adobeMarker, on by default, lets a test suppress the APP14 segment, because libjpeg interprets four-component data differently without it. exif, when not empty, is written as an APP1 payload. iccProfile, when not empty, becomes APP2 ICC_PROFILE segments. The defaults keep existing callers unchanged.

For orientation I want a minimal EXIF block built by hand: a TIFF header, one directory, and only the Orientation tag. Building it by hand lets tests cover both byte orders. The "Exif\0\0" prefix is optional, so the same bytes can go into a JPEG APP1 segment or, probably, somewhere that wants bare EXIF. For profiles I use Little CMS to build sRGB, Adobe RGB (1998) from its primaries, and grey on a chosen gamma. SaveProfile takes a void* so this header need not include lcms2.h. It closes the handle it is given, and it returns empty bytes for a null handle or a failed save.

Reference comparisons go through kImageMagick, an absolute path. Whatever answers to plain "convert" on the path may not be ImageMagick. Tests should pin down several things. Every orientation from 1 to 8 should give the same turned result in both byte orders. CMYK and YCCK files, with and without the Adobe marker, should decode alike. An Adobe RGB picture should land close to ImageMagick's sRGB rendering, and a grey profile should also be honoured.